The test helpers sit in two namespaces, test_support and testing_support. Tests even mix both in one class, for example test_support::SecretsSandbox next to testing_support::Dovecot. Everything should live under the single test_support name so test code reads consistently and new tests have one obvious place to look.

Today this mail-tab test file pulls MailTabsWindow, texts_of and the Dovecot fixture from testing_support. Neighbouring files already use test_support for Mail, SecretsSandbox, RunOptions, ProcessResult and to_windows1251, so readers have to remember which helper lives under which name. The cause is probably helpers added at different times under two names. I'll fold everything into test_support rather than the reverse, even though testing_support holds more of the helpers and switching to it would mean touching fewer of them.

In this file the changes are just the using-declarations and the MailTabDovecot member. Every other test and benchmark that names testing_support needs the same rename: Dovecot, TempDir, ScopedEnv, StubProgram, FakeServer, Reply, write_file, the MIME builders, and trusted_test_ca and trusted_test_ca_file. The helper headers' namespace declarations have to change too, which still needs a look. No behaviour changes. The check is that everything compiles and the existing suites still pass.